On Linux, the monitor decides once per process whether it may open ICMP sockets, and it never changes that decision. A user who is refused ping permission, and who then widens ping_group_range or grants the capability while the program is running, still gets every host reported offline until they restart. The log also says permission is missing in cases where permission is not the reason, such as a kernel with no ICMP sockets or a brief shortage of descriptors or buffers. Pressing Start should check the system again. The permission message should appear only for a real permission refusal, and only once while that refusal lasts.

Today the Linux echo service asks icmp::ProcessSocketKind, which stores one process-wide Decision in an atomic. Decide tries the datagram kind first and then raw. When both kinds fail with an error that IsLastingRefusal accepts (EACCES, EPERM, EPROTONOSUPPORT, EAFNOSUPPORT, ESOCKTNOSUPPORT, EINVAL), the process goes into kNeither, and kNeither is kept for good. EchoPermitted is just "a kind exists". That causes two faults. First, a permission refusal counts as final, so a later grant is never seen. Second, "no kind at all" is reported as missing ping permission even when the kernel simply has no ICMP support. LinuxEchoService is also private to its source file, and it asks the real system directly, so no test can play the system against it.

The fix is to split the refusals by cause. EPERM and EACCES are the only errors a user can fix while the program runs. EPROTONOSUPPORT and similar errors mean the system does not have this socket kind, and retrying will not help. Anything else, such as EMFILE or ENOBUFS, is a passing shortage that decides nothing. I want this in a KindChoice class that holds its decision as an atomic behind a mutex. It offers Kind, PermissionRefused and AskAgain, and it reaches the system only through an injected SocketTrial that returns 0 or an errno. ProcessKindChoice wraps the real system. LinuxEchoService moves into its own header, takes a KindChoice, and by default uses the process-wide one. EchoPermitted becomes !PermissionRefused, so a shortage or a missing kind is no longer explained as a permission problem. When the lock fails it returns true, because that failure says nothing about permission.

I considered simply retrying on every probe, but that would open two sockets per host per poll while the refusal lasts. Asking again only when the user presses Start matches how the user works: they fix the setting, then restart monitoring. So the Start path of PollCycle::ToggleMonitoring probably has to call AskAgain on the choice, which means PollCycle needs some way to reach it. That wiring still needs a look. The message must still appear only once while the same refusal persists across Start clicks, so whatever PollCycle uses to remember that it has explained the refusal should probably not be reset by the click itself.

While I am in this code, the raw-socket sequence counter starts at 0. Two copies of the program in different PID namespaces that share one network can have the same PID, and so the same identifier. I will draw the identifier at random once per process, and start the sequence at random too, using getrandom with a fallback that mixes the time, the PID and a stack address. WholeMilliseconds moves into the header so it can be tested.

The tests need a ScriptedSocketTrial whose answers are a deque of errnos, consumed one per trial. A table then pins the explanation cases: datagram allowed, raw allowed, both refused for permission, no datagram kind with raw refused, no ICMP at all, EMFILE, and EACCES then ENOBUFS. Only the two permission rows log Texts().noPingPermission, and each logs it exactly once. A second test must show the following. After a refusal, two polls consume the script once and explain it once. A Stop/Start pair asks the system again but does not repeat the message. A later {0} answer yields kDatagram. An empty answer queue after each poll proves that no extra trials happened.

Separately, I want the interval table to include a leading ideographic space, so that a value of 2 gives 2000 ms. Whether the interval parser already trims that space still needs a look.